When a pack entry is written with blanks around the '=', as in "binary:bin/x = widgetd", the blanks are silently kept. The entry is named 'bin/x ' and the packer reads the file ' widgetd'. Such entries should be refused with a message that shows the intended spelling. Otherwise the packer fails on a missing file or installs under a name with a trailing blank.

In parse_entry, an argument is split at '=' into entry.typed_name and entry.file, and nothing is trimmed. Blanks on either side of '=' therefore become part of the name and the file path. The name keeps trailing blanks and the file keeps leading blanks. The result is a confusing "file not found" or an entry whose target path has a stray blank in it. I could trim quietly, but a name or file that really does end or start with a blank would then be impossible to express. Refusing is clearer, and it fits the other fail(origin, ...) messages that tell the user what to write.

So, only when an '=' was present, I compute the name without trailing spaces or tabs and the file without leading spaces or tabs. If either differs from the typed form, I fail and suggest kind:name=file with the blanks removed. Entries with no '=' are left untouched. An all-blank side trims to empty, and the suggestion shows it empty. This check comes before the existing empty-file and missing-NAME checks, so " = x" reports the blanks first. Tests should pin the message for "binary:bin/x = widgetd", cover tabs, and confirm that blanks elsewhere in a name, such as a leading one, still pass.